When the program cannot start its window system, the explanation it prints assumes Linux and X11. It names "xcb" as the platform when none was asked for. It only knows the X11 and Wayland connection messages. It works out the requested platform with rules written into the startup code itself.

The same assumptions are spread elsewhere in the runtime: the no-display check, the address-space limit and how window size steps are counted. On any other platform these diagnostics and limits are wrong or misleading. Users should get an accurate startup explanation whatever platform the toolkit runs on.

The startup guard collects the toolkit's messages while it starts. When startup aborts, explain() turns those messages into one line. It recognises three messages: "could not connect to display" (and then tells an empty or unset DISPLAY apart from a named X display nobody answers on), "Failed to create wl_display" (naming WAYLAND_DISPLAY or wayland-0), and "Could not find the Qt platform plugin". If none of them gives a reason, it blames the asked platform, or "xcb" when none was asked, using the first line of the fatal text.

The StartGuard constructor fills platformAsked from QT_QPA_PLATFORM, keeping only the part before the colon. It then scans argv for "-platform" or "--platform" followed by a value. The bound i + 1 < argc means an option given last, with no value, is ignored. "-platform=x" is deliberately not treated as an option.

All of this is knowledge about one window system, hard-coded in a file about message handling. The same kind of knowledge sits in other places. run() refuses to start when DISPLAY is missing. The address-space need is picked by a build flag. The size-step rule is picked by Qt version. I want one platform layer to answer these questions, and each caller to ask it.

Here, I hand each held message to a displayFailure() that takes and returns std::string, so the platform code needs no Qt. I expect an empty result when the message is not one it knows, and I will check that. The plugin-not-found case stays in this file, because it is the toolkit's own message and needs the "available" list captured from the fatal text. That branch runs after displayFailure() and overrides its result.

The fallback takes its default from defaultPlatform(). That may be empty on a platform where the toolkit picks for itself. In that case the wording becomes "the toolkit's platform cannot start" rather than quoting an empty name.

For the constructor, platformOption() receives argc, argv and the platform that would be used anyway: the variable's value, or the default when the variable is empty. It can then judge whether an option applies, and it returns the option's value or null. With no option, platformAsked comes from the variable, still cut at the colon. If the variable is empty too, platformAsked is empty and explain() falls back to the default.

I need to make sure platformOption() keeps the old rules. An option placed last has no value, and "-platform=x" is not an option. Otherwise the guard would name a platform the toolkit never tried.

Beyond this file, run() should ask a missingDisplay(argc, argv) for a ready sentence instead of printing a fixed DISPLAY message. The resource limits should call addressSpaceNeeded(). The form loader should fetch sizeSteps() once and pass it to both windowExtent() calls. Since windowExtent() loses its defaults, every other caller needs a look.

Tests should pin down several cases. Each display failure must still produce its sentence: DISPLAY unset, DISPLAY empty, a named X display, and Wayland with and without WAYLAND_DISPLAY. An unknown plugin must be reported with and without the list of available plugins. The fallback wording must be right both with a named default platform and with an empty one. For platform detection, the tests should cover the variable with arguments after a colon, "-platform" and "--platform" overriding the variable, a trailing option without a value, and "-platform=x" being ignored.